When a 1920x1080 frame goes into a 1920x1088 encoder surface, the scaler adds letterbox bars. Nothing today checks what those bars become once the frame is converted to NV12 for encoding. A mistake there would not show up in any test. A zeroed or mis-ranged fill could turn the bars green or grey in the recorded video, and the limited-range conversion of the picture itself could also drift unnoticed. I want the padding rows pinned as video black in the converted image, and white content as video white, right up to the bar edges.

The GpuScaler tests already cover the sizing side. Fitting 16:9 into the rounded 1920x1088 size letterboxes the picture with four-row bars, and a smaller input reuses the scaler made for a larger one. They stop at the scaler, though. What the encoder actually gets is the output of ColorConverter, and the colour of the bars depends on both stages: how the scaler fills the padding, and how the converter maps that fill into NV12. Black RGB should come out as luma 16 and chroma 128 in limited range. A zero-filled NV12 plane, by contrast, decodes as green, which is the failure I most want to rule out.

I am testing through the real converter instead of reading back the scaled RGBA texture, because the NV12 bytes are what end up in the file. It also lets one test pin the range mapping: a solid white frame should give luma 235 inside the picture. I read one column, 700, and probe the boundaries exactly. Rows 0 and 3 should be bar, rows 4 and 1083 picture, and rows 1084 and 1087 bar again, so an off-by-one in the bar height shows up.

For chroma, the interleaved plane starts at row 1088 of the mapped image, and each chroma row covers two luma rows. Source row 0 and source row 1086 both fall in bars. Reading column 700 as an even byte offset gives the U sample, and that should be 128. The test needs the ColorConverter header, and it unmaps the image at the end.